Several small classes in the file-access, HTTP date and test-helper code name their private data members with a trailing underscore (fd_, size_, text_, chars_, length_ and similar). We want these members to use plain camelCase names with no suffix, and where a bare name would be vague or would collide with a parameter or local, a more descriptive one. The point is consistent, readable naming across these classes. Behaviour must not change at all: opening, sizing and closing files, native path conversion, HTTP date formatting and the test helpers should all work exactly as before.

In this file, NativePathText copies a short, all-ASCII UTF-16 path into a PATH_MAX stack buffer (stack_) and turns backslashes into slashes. Any other path goes through NativePath into heap_. Either way, text_ views the result. ReadableFile::Open stores the descriptor, st_size and an optional modification time in fd_, size_ and lastWrite_, and Close resets all three. The only problem is the naming. Nothing about the logic needs to change.

Simply deleting the underscore causes clashes, so each name needs a check. The static IsAscii takes a parameter called text, which would shadow the new member text, so I rename the parameter to path. A bare stack reads poorly, so the buffer becomes stackCopy. For ReadableFile, fd becomes descriptor, which matches Descriptor(), and size becomes byteCount, which says what st_size holds. lastWrite can stay as it is because its accessor is LastWriteTime. The same care applies in the other classes. In HttpDateText, the number lambda has a local named length that would hide the member length, so the local becomes digits. LastDateText::For takes a parameter named date, so its members become formattedDate and formattedText, with valid left as plain valid. Port keeps port next to Port(), since C++ names are case-sensitive. DecimalText, TempDir, RawClient and PortHolder only need the suffix dropped, with the descriptor rename wherever fd_ appears.

The header declaring ReadableFile has to change together with this file, because the inline accessors and the member declarations live there. The test-helper headers and their sources also have to change in step. I will probably search for any remaining trailing-underscore member uses afterwards, and build with shadowing warnings turned on to catch any clash I missed.

There is no new behaviour to test, so the existing tests should be enough if they exercise the relevant paths. Those paths are opening a regular file and checking Size and LastWriteTime, and Close resetting the descriptor to -1. They also cover ASCII paths shorter than PATH_MAX against longer or non-ASCII ones, a path holding a NUL being rejected, and HTTP date text that includes wide year values.